When a peer takes back a serial descriptor it handed to the process's handle broker, or the broker is destroyed while it still holds descriptors, the broker closes them without telling the process that uses them. A radio record can keep using a descriptor that is already closed, or one whose number has been reused, and the keying line on that port can be left switched on. The owner needs a chance to stop using each descriptor and switch its lines off before the broker lets it go. Closes the owner requests itself are excluded.

Right now the broker's destructor stops the serving thread, unlinks the socket, and then, under `lock_`, closes every fd in `held_`. A take-back request in `Handle` erases the fd from `held_`, wraps it in a `UniqueFd`, and sends it back to the peer. Either way the fd leaves the process, or is closed, while the server's radio records may still have it as `PortHandle` and a keying thread may still be toggling RTS/DTR on it. Nothing lets the owner see this coming. That is the real problem: a line left keyed, or writes going to a recycled descriptor number.

I'll let the constructor take an optional callback, a `std::function<void(int)>` that defaults to empty, and call it with the fd still open and still in `held_`. The owner can then use `Holds` and the modem ioctls as usual. I considered calling the hook under `lock_`, but the hook is expected to call `Holds`, and `lock_` is a plain mutex, so that would deadlock. In the destructor I copy the held fds into a vector under the lock, run the hook on each one unlocked, and then close and clear `held_` under the lock. The serving thread has been joined by then, so nothing can be added. For take-back I move the logic into its own `TakeBack`. If the fd is held, I run the hook first, then lock and erase as before. Only this thread receives descriptors, so the number can't come to stand for another one of ours while the hook runs. The owner might call `Close` meanwhile, and then the erase returns 0 and the peer gets `Reply{-1}`, which is correct. `Close` itself doesn't call the hook, since the owner asked for it.

The hook runs on the broker's thread or in a destructor, so an exception must not escape. `RunBeforeClose` catches everything and prints to stderr. The header should say the hook must not destroy the broker. The server then passes a hook that makes the radio records forget the port, terminates the keying thread and drops the lines.

The test should pin down the behaviour. A forked peer hands over and then takes back a descriptor, and the hook must see it. An owner `Close` must not trigger the hook. A descriptor still held at destruction must get the hook and be closed afterwards. In every call the fd must still be open and `Holds` must be true.